Two problems with files the program opens by name. First, a name typed with letters such as "é" does not reach the file a user sees under that name. The keys deliver those letters as Latin-1 bytes, while every other program on the system names files in UTF-8. Second, two copies of the program saving to the same name at once overwrite each other's output, and opening for output empties a file that another copy is still writing. Accented names should map to the files users expect. A file being written should stay intact while a second writer waits briefly. If the wait runs too long, the second writer gets a permission-denied error and the file is left as it was.

Today `full_path` only turns backslashes into slashes and joins the result to `base_folder`. Every other byte goes to `::open` unchanged. A typed byte from 128 up is a Latin-1 letter, so an "é" arrives as one byte that is not valid UTF-8, and it names a different file from the "é" the user sees. On output, `open` passes `O_WRONLY | O_CREAT | O_TRUNC`, so the file is emptied the moment it is opened. Nothing coordinates writers. A second copy of the program saving the same name truncates the first copy's half-written file and then writes into it alongside.

The name fix is a plain conversion. Each byte below 0x80 stays as it is, a backslash becomes a slash, and each higher byte becomes the two UTF-8 bytes of the same code point. Latin-1 maps one-to-one onto U+0000–U+00FF, so two bytes always suffice. Only the typed name is converted. `base_folder` comes from the system and is already in the file system's encoding, so converting it would corrupt it. Whatever checks the typed name, such as `name_is_refused`, probably still sees the original bytes, and I should confirm that this is intended.

For the writers I want an exclusive lock that lives exactly as long as our descriptor. `flock` fits that. It belongs to the open file description, so it is released when we close, and two separate `open` calls conflict even inside one process. An `fcntl` record lock belongs to the process and drops when any descriptor for the file is closed, which is the wrong lifetime here. The lock can't be taken before the file is opened, so truncation has to move after it. I drop `O_TRUNC` from the flags and call `ftruncate(fd, 0)` only once the lock is held, retrying on `EINTR`. Otherwise the second writer would still empty the first writer's file before finding out it has to wait.

The wait itself must not block for ever, because a close elsewhere or a shutdown should not be held up. I loop on `LOCK_EX | LOCK_NB`, polling every 10 ms for at most two seconds. Each pass checks `giving_up()` and returns `GAVE_UP` when the flag is set. At the deadline I return `ERR_PERMISSION_DENIED`, which is how a file someone else holds open already shows up to users. `EINTR` retries at once. Any other error, such as `ENOLCK` on a file system without locks, means writing proceeds unlocked as before rather than failing. The lock applies only to regular files: a fifo or a device has nothing to protect and nothing to empty, and those keep the existing `O_NONBLOCK` handling. On an early return I need to check that the descriptor is released, probably through the file object that owns it. If it is not released, the failed open leaks it.

The header comment on `open` needs to describe the encoding, the lock, the two-second limit and the untouched file, since callers now see a new failure mode and a possible delay.

Tests should pin down several cases. A name containing byte 0xE9 creates the UTF-8 "é" file, and a backslash still separates folders. A second output open of a name already open for output returns `ERR_PERMISSION_DENIED` after roughly two seconds and leaves the first file's content intact. With the give-up flag set during the wait, it returns `GAVE_UP`. After the first file is closed, a new open succeeds and empties it. Opening a fifo for output still works and does not try to truncate it.